The derivative code is hard to follow. Its opening comment explains the memo table and tracing, but not that every derivative is size-bounded and refused with ops::TooLarge rather than growing without limit. Its file-local helpers are also split across several anonymous namespace blocks, with the TooLarge constructor wedged between them. I want the limit documented up front and the helpers grouped in one block, with no change in behaviour.

Today the DerivWalk class closes an anonymous namespace, and a new one opens right away for too_large_text. That one closes so the TooLarge constructor can be defined at ops scope, and a third opens for bounded_deriv. The second and third blocks are split only because the constructor sits in the middle. The header comment covers the memo table and the trace switch, but says nothing about the per-walk node count or the detail::GrowthBound that caps each run of steps. That bound is the main reason deriv can throw, so a reader should learn of it first.

I'll put DerivWalk, too_large_text and bounded_deriv in a single anonymous namespace and define the TooLarge constructor just after it closes. It still follows too_large_text, so no forward declaration is needed, and the helper keeps internal linkage. I'll also add a short paragraph to the header about the node count, the GrowthBound and the ops::TooLarge refusal. In another file, a header comment line runs too long, so I'll rewrap it. The code itself and the message text do not change. Existing tests should pass as they are. A test that checks both TooLarge causes still produce the same messages would guard the move of the constructor.